On a first start with a file named on the command line, the program never asks which machines to show the way a normal first start does, or it asks only after the main window is already up. A first start from the command line should ask which machines to show before the window appears, store that choice, and then open the file. If the command line is refused, for example because it names a file that does not exist, nothing should be asked. Without this, a first-time user who opens a file directly never gets the visibility choice.

frmTerminal already has showVisibleCNC(bool firstRun), which runs the visible-machines dialog modally. Form_Load(true) seems to mark a first start. Startup::processCommandLine then reads the line, picks a machine and asks the editor to open or adopt the file. What I need to settle is where, on that path, the pending first-run question gets asked. As I understand it, the question is probably tied to the plain start path. So a start from the command line either skips it or asks once the window is already showing, and that is the wrong order.

I plan to keep a pending flag that Form_Load sets on a first start, and one small entry point on frmTerminal that clears the flag and calls showVisibleCNC(true). Clearing the flag first means a second call does nothing, which matters because more than one start path may call it. processCommandLine should call it only after the line has been accepted and before the window is shown or the file is opened. That keeps a refused line from asking anything. The other option, calling showVisibleCNC directly inside Form_Load, would ask too early, before we know whether the line is any good.

Edge cases: a line that names a machine, like the "x?3?O?%F" form that selects machine 3, must still end up on that machine even when the user makes only machine 2 visible. A plain path should fall to the first visible machine, machine 2. A missing path (%M) must leave the current section at Machine1 and write no Visible keys.

The test drives the dialog through a ModalAnswerer. It ticks only the second entry in List1 and presses Command1_Click. While the dialog is up it records whether the window is visible, and that must be false. The test then checks several things: the dialog was answered exactly once when the line is accepted and never when it is refused; the Visible values for Machine1 and Machine2 together read "0-1", or are both absent when nothing was asked; the editor calls are alreadyOpen or new for the file; and gCurrentMachineSection matches each row. The test needs frmVisibleCNC.h and QListWidget.